The frame clock can't be paused, so a live viewer has no way to freeze the show. It also can't be restarted once joined, which makes seeking impossible, and it draws frames as fast as it can, which wastes the machine. We need a pause that skips the paused time instead of catching up afterwards, a paced mode that draws at most one frame per tick after the previous frame has been shown, and a clock that can start again after a join.

Right now FrameClockStep issues the ticks that have elapsed since LastTickTime and then renders every round. StartFrameClock returns early whenever ClockStarted is set, so a thread that has been joined can never be replaced. A pause that just skipped the step would let LastTickTime fall behind, and resuming would fire a burst of catch-up ticks. So while paused I will keep moving LastTickTime to the current time and sleep briefly. Resume then counts ticks from that moment. For pacing I will track whether a tick happened since the last frame. Ticks keep following wall time, so scene time does not change. When no tick has come, the step sleeps until roughly when the next one is due and returns without drawing. After a render, a FramePacer callback waits for the screen. The start guard must allow a restart once ClockJoined is true.

The header gets the new atomics, the pacer typedef and a note that a joined clock restarts. Tests should pin down these cases. No calls happen while paused, and resuming 17 ms later gives one tick and one frame. In paced mode, three late ticks give one frame, and the pacer is called once per frame. Turning pacing off brings back drawing every round. A clock that has been started and joined twice keeps running in each round and stops cleanly at the end.